`vornctl audit` can only show this user's own change history. The gateway keeps its own history of remote writes in the same record format (STATE/audit.jsonl), and there is no way to read it with the same table, JSON output and filters. Users want to name that file and get the same output.

This file holds the command table, and the audit entry's help text lists only --json, --unit and --since. The command itself will gain a --file FILE option, so the help has to name it. Otherwise users never learn that the same reader works on another history. The help should also say what such a file usually is: the gateway's writes, kept in STATE/audit.jsonl. I keep the existing format, a usage line followed by indented description lines, and I add the --file sentence after the date format so the column width stays as it is.

I leave the section and the flags value of the entry alone, because audit still needs no connection. The wording should match the usage text and error message in the audit command. A test could check that the help output for audit names --file and the gateway's history.